While a device's option page is selected and its lighting preview is on, the preview widget gets repainted on every light-frame tick, even when the effect is static and no LED colour has changed. This wastes painting work for nothing. The preview should only redraw when the LED colours actually differ from what was last painted. It must still paint right away when it first becomes visible.

Right now OnLightFrameTimer sends the light frame and then, whenever the option is selected and preview is enabled, calls update() on the preview. The preview is either m_preview or m_device->PreviewControl(). Then it re-arms the timer while the channel is enabled. So a still colour or a paused effect gets a full repaint every kLightFrameMs. I want to repaint only when the colours have moved on. Storing a copy of every LedColor for comparison would mean an array sized to LedCapacity that has to track changes in capacity. Instead I'll fold each LED's red, green, blue and brightness bytes into an FNV-1a 64-bit hash, and keep just that value plus a flag in the header. A collision could skip one repaint, and I accept that; the next real change repaints anyway.

Edge cases. The first frame after selection has to paint whatever the hash is, so I clear m_previewPainted whenever the option isn't selected or preview is off. I only mark the preview painted when a preview widget actually exists, so a missing widget doesn't suppress the paint once it appears. The header needs <cstdint> and the two new members. A test should check three things: a static effect triggers one update and then none; a colour or brightness change triggers another; and deselecting and then reselecting repaints even though the colours are unchanged.